When the player is started with file names that are not valid UTF-8, either as a plain path or as a "file:" address with percent-encoded bytes, the original bytes get lost and the file cannot be opened. Such files should open exactly as named.

Today the launch code probably turns argv into QStrings by decoding as UTF-8, so a byte like 0xE9 in "/data/café.kiv" becomes a replacement character. For a "file:" address, a percent escape like %FF decodes to a byte that is not UTF-8 and is likely lost the same way. Either way the resulting QString no longer maps back to the real name on disk. The test should call nativeArguments(argc, argv) and then filesFromArguments on the list minus the program name. I want both steps to keep raw bytes in a form that kiv::nativePath can turn back into the exact original bytes. I would rather do that than special-case the file opening code, because the whole path from argv to the file list has to agree on one way of carrying undecodable bytes.

The test should pin the round trip for both forms. It passes a program name, a Latin-1 path and a file URL with %FF. It asserts that exactly two files come out, and that nativePath gives back "/data/caf\xe9.kiv" and "/data/a\xff.kiv" byte for byte. The existing UTF-8 cases must keep passing unchanged.